The numeral detector turns too many things into numbers when it scans text for Roman numerals. In code-like lines, an upper-case pair such as "XI" in "x = XI" or in printf("%d", XI) is taken as a numeral. A lone lower-case x or v in brackets that is really an argument, as in "e(x)" or "px (x)", is taken as a list enumerator. The ending "th" is accepted on any value, so "1th" or "2th" counts. The detector should leave code and arguments alone and accept "th" only on values where it is the right English ending.

Right now `EndingFits` returns true for "th" whatever the value, while "st", "nd" and "rd" are each checked against the last digit and the teen range. So "1th", "22th" or "3th" pass. The proper rule is the complement of the other three. "th" fits when the value is a teen (11–13 by the existing `bTeen` test), when the last digit is 0, or when it is 4 or more. That keeps "11th" and "12th" and rejects "1th", "2th" and "3th".

For the bracketed enumerator, `DecideToNumber` accepts any numeral sitting between '(' and ')' once a list is taken and it is not a letter of the list. That catches function arguments. I don't want to drop bracketed enumerators altogether, so I narrow the rule in two ways. First, the bracket must be free: either at least two gap characters come before the word, or it is the first word on the line. `nGapCount_ >= 2` means something precedes the '(', so a '(' glued straight onto "e" fails, and "px (x)" with its space also passes this test. Second, a lone lower-case letter (`bLone && !bUpper && !bLoneI`) is refused here. That is what stops "px (x)". A lone "i" is still handled by its own path.

The upper-case rule for two or more letters, worth 2 to 49, fires in any line not in capitals, including code. I want a per-line flag, `bCodeLine_`, set in `ScanGapCharacter` when the line so far shows an '=', a brace, '$', a backslash, a backtick, or a '(' glued to a preceding word. The glued test uses `nGapCount_ == 0`, and `nLineWords_ > 0` so that it is not the line start. I leave out '<', '@' and '|' on purpose, since chat logs and mail signatures use them in prose. The flag is reset in `Process` at each newline beside `bCapsKnown_` and `nLineWords_`, and it gates only that II/XIV/XLII rule. The later rules that need a taken list are untouched. The flag also needs a member declaration in the header and initialising, which I still have to add there.

Tests should cover these cases. "th" is accepted on 4, 11, 12, 13, 20 and 24 and rejected on 1, 2, 3, 21 and 23. "x = XI" and printf("%d", XI) give no numeral, but "Chapter XI" in prose still does. "e(x)" and "px (x)" give nothing. "(iv)" at the start of a line, in a list, is still an enumerator. A code line followed by a plain line must not leak the flag across the newline.